When the command-line dump and build tools hit a bad file, their messages are hard to act on and inconsistent. Dump prints only the generic store-file error or refusal text, without saying which file or why. Build says "cannot read" without a reason, prints JSON problems without the "lumivane:" prefix, and repeats the save error's own wording. Every message from these tools should follow one form, "lumivane: FILE: what went wrong", and give the underlying reason where there is one, the same way the other tools do.

Today dumpStoreFile calls loadStoreFile itself. On a StoreFileError it writes only STORE_FILE_ERROR_TEXT, and on a refusal only refusalText(store.loadStatus()), so the user never sees the path or the cause. The list and render tools have the same duplicated try/catch. I'll put one readStoreForTool next to loadDataFile and call it from all of them. It uses loadBank with its new reason out-parameter and writes "lumivane: PATH: problem (reason)". Here dumpStoreFile just returns EXIT_TOOL_FAILED when it returns false. I prefer that to patching the wording in each copy, because the copies would drift apart again.

In buildStoreFile the read check becomes explicit: a failed open, a failed copy of the buffer, or a bad stream. It reports "lumivane: PATH: cannot read it:" with strerror(errno), which is mostly useful when the open fails. JSON problems get the "lumivane: " prefix in front of the path they already carry. For the save I use StoreFileError::reason() rather than what(). The full message from errorFor already contains a verb and the path, so what() would say it twice. Wrapping it as "lumivane: OUTPATH: cannot write it: reason" matches the new FrameOutput::fail wording. The exit codes stay as they are: EXIT_TOOL_FAILED for dump, EXIT_USAGE for build. The file needs DataFile.h, plus <cerrno> and <cstring> for errno and strerror.

Tests should check the exact lines. Dumping a missing file should give the path, the store-file error text and the OS reason in parentheses. Dumping a refused file should give the path and the refusal text with no parentheses, since the reason is empty there. A truncated store should carry "the file ends early". For build, an unreadable JSON path should give the path with "cannot read it", a malformed JSON should prefix each problem with "lumivane:", and an unwritable output should give "cannot write it" with only the reason.